The source doesn't match the project's formatting rules. In this monitor decoder, `isController` is squeezed onto one line, and the "Parameter level/unit/block/sub/param = value" concatenation wraps at a narrower width than the configured column limit. The formatting should be brought in line with the rest of the code so that running the formatter gives no diff and reviews stay focused on real changes.

Right now `isController` in the anonymous namespace is written as a single-line function body. The line that builds the monitor text for a completed parameter run wraps its chain of `juce::String` pieces earlier than the formatter's column limit would. Nothing is wrong with the behaviour. The function still tests for three bytes with a 0xB0 status nibble, and the text still reads "Parameter " followed by level, unit, block, sub and param joined by "/", then " = " and the value. The only problem is that the layout differs from what the formatter produces, so every later edit here would drag in unrelated whitespace churn.

I'll reflow the file to match the formatter instead of hand-tuning it. That means braces on their own lines for short functions and longer joined lines up to the limit, with the same tokens in the same order. Other sources and tests get the same treatment, and `// clang-format off` goes around hand-aligned tables. No new test is needed, because the existing monitor decoder tests cover the exact output string and should still pass unchanged.